A job copies every source to every target, but today each target has to wait for the previous one to finish before the same source goes to it. With several destinations, such as a few drives or network shares, the job takes roughly as long as all the targets added together. I want each source to go to all of its targets at once. The copy window must stay responsive throughout. The log must read exactly as it does now, with failures in target order and the same "Not found" and "Failed:" lines. It must also still be possible to run the targets one after the other.

Right now RunCopy walks the sources, and for each one walks ListTarget in order. For every target it reads the text straight from the list widget, makes the target folder with the member CreateFolderRecursive, and then copies the file or folder. After a folder copy it calls DoEvents. Misses are pushed into one vector as they happen, and that vector then decides between the "Not found" and "Failed" outcomes. The folder creation reports its first failure through m_folderError, a member that is reset for each target and read back in the catch handler. That makes it shared state. If I simply run targets in parallel, all of them write to it at once and each failure message loses track of which target it belongs to.

My first step is to turn the recursion into a free function that takes the FileSystemObject and a caller-owned std::optional<TlwError>. Each target then holds its own folderError. The member CreateFolderRecursive stays as a thin wrapper with a throwaway optional, so existing callers keep working, and m_folderError can go away. The target step itself becomes a lambda, toTarget(j), that touches only the file system and its own slot missesAt[j]. Where the loop used to `continue` on a refused source name, the lambda returns false. It returns isFolder as the hint that events should run after it, which replaces the inline DoEvents.

The widgets must stay on the GUI thread. Before any worker starts, I copy the target texts into a QStringList, and the workers only read from it. Misses are collected per target and joined in target order afterwards. That keeps the log order the same as the sequential run, and it keeps the `nowhere` test intact, since that test compares misses.size() with m and requires every miss to be notFound. The dispatch goes through CopyToTargets with an optional CopyWorkers pool and a callback that calls DoEvents. When m_job.copyTargetsInTurn is set, no pool is created, the null pointer keeps things sequential, and the old behaviour is one switch away. The pool lives for the whole run and is reset before m_runFileSystem, so no worker can outlive the file system object it is using.

I considered a simpler route: start a thread per target and rely on the existing member state. It fails for two reasons. m_folderError would race between threads. And targets that overlap, such as one inside another, or a folder being merged into through a link, could write into the same place. The new lane planning (PlanTargetLanes) probably groups overlapping targets so that they run in turn. I still need to check that CopyToTargets really uses it. I also need to confirm that FileSystemObject, and the run-scoped object behind fileSystem(), can be called from several threads at once, because every lambda captures the same fs, S and overwrite by reference.

Some edge cases need care. A target whose name the file system refuses still fails as a whole. A source with a refused name gives one failure per target, in order. A folder-creation failure should explain only its own target's copy failure and never leak into a neighbour's. Zero or one target should behave exactly as before.

The copy tests should run under both settings of copyTargetsInTurn. In each case the listing, the caption and the progress values should be identical. Missing folders are still made, and "Not found" and per-target failure lines keep their order. A failing folder creation on one target should not change the message for another. Tests where calls from different targets interleave may need event points or synchronisation, rather than fixed call orders, when the targets run at once.